The command-line test for printing the flow and writing the sink side runs everything twice, once with `--solver fast` and once with `--solver reference`. Every one of those runs names a solver, so nothing checks what a user gets with no `--solver` flag at all, which is the common case. The test should check the plain invocation on both sample graphs, for the flow printed, an empty stderr where it is checked now, and the cut file. It should also keep a check that the grid solver gives the same flow and sink side on a graph it can take.

Today the test loops over the names "fast" and "reference" under SCOPED_TRACE. In each pass it runs the SMALL problem and expects status 0, "9\n" on stdout, an empty stderr and "4\n" in the cut file. It then runs the narrow problem, whose arcs out of the source have capacity 1, and expects "2\n" and a cut file of "2\n3\n4\n". Both runs always pass `--solver`, so the default path through argument handling and solver selection is never exercised here. The loop also makes every expectation depend on both solvers. That mixes two questions: whether the CLI writes the right answer, and whether the two solvers agree.

I want the main body to be the plain invocation. That means `--cut` and the input file only, for SMALL and for narrow, with the same expected values as now. The agreement question becomes one extra run with `--solver fast` on the narrow graph. I pick narrow for that check because its whole arc list is in the test: only source-to-node and node-to-sink arcs, with nodes 2 and 3 side by side. So its grid shape is plain to a reader without tracing the SMALL arcs. The comment on that check says so, in place of the old loop comment that described both graphs as grids.

One detail matters. The fast run has to write to its own cut file, cut3.txt, and not reuse cut2.txt. Otherwise a fast solver that failed to write anything would still pass by reading the default run's output. Writing narrow.max a second time through input() is harmless, since the content is the same. For the fast run I check stdout and the cut file. A correct "2\n" and a freshly written "2\n3\n4\n" already show that the run worked. The default runs keep their status check, and the SMALL run keeps its stderr check.

The test should then pin down four things. With no solver named, SMALL prints 9 and puts only node 4 on the sink side. Narrow prints 2 and puts 2, 3 and 4 on the sink side. The grid solver, asked for by name, reproduces exactly that narrow answer. Whichever solver the default picks, these values must not change.